A serial PTT line should be locked so that only one process or line drives a given port at a time. The lock should follow the port itself, however it is reached. Today the lock is probably taken through a separate open of the device, which can disturb the modem lines and wrongly key or unkey the radio. It may also treat a symlink and its target as different ports. The lock should use the same open that the line itself uses. A second line or path to the same port should find it busy. A port that cannot be opened should report a clear reason once, not be opened again.

LineLock takes a lock on a path. The existing test covers a regular file and a missing /dev node, which is not created. What is not pinned down is the case of two names for one file. A symlink to a locked file must come back Busy, which means the lock has to sit on the file the name resolves to, not on the name string. For serial PTT there is a second concern. If the lock opens the tty on its own, that extra open probably changes DTR/RTS as a side effect. That is exactly the line that keys the transmitter, so a lock that opens the port twice can key the radio before anything asks it to.

My plan is a factory, LineLock::forLine, that asks the SerialPtt for the descriptor it already opened and locks that one, through something like lockOnOwnDescriptor. The lock exposes descriptor() so a test can check it is the same fd. I prefer this to keeping path-based locking and reopening the port with careful termios settings. The line's own open already exists, and reusing it avoids a second open entirely. When the port cannot be opened there is nothing to lock. The lock should then report Taken with descriptor -1, and SerialPtt::open() should carry the error, for example "cannot open PTT port <path>: No such...", instead of the lock opening again and swallowing the reason. The other PTT kinds that go through forLine probably still need a look to make sure they keep path-based locking.

The tests use openpty to get a real tty. They should check that the line's lock is Taken and shares the line's descriptor. A second SerialPtt on the same port, and a plain LineLock on its name, should both be Busy. A symlink to a locked path should be Busy. A missing port should give Taken, -1, and the open() message. I also pin down line names such as "RTS of <port>" and "DTR and RTS of <port>" when the other pin keys too, because lock-conflict messages probably name the holder that way.